Driven runs take their steady oscillation from the wrong moment. The settling time counts from how far the free motion has fallen from its own start, not from how small the transient is next to the steady amplitude. A run that starts at the steady state is never treated as already settled. In the resonance answer, the exact peak does not work for negative damping and gives no width. The method's own peak is not located. Peaks are drawn at frequencies that can lie outside the plotted range. The steady part, the peaks and the widths should all be reported correctly.

Today `settling_time(m, h, share)` takes the slowest decay rate over the step's modes, both exact and RK4, and returns log(1/share)/rate. That is the time for the free motion to shrink to `share` of whatever it started at. For driven motion that is the wrong measure. The transient is the start minus the steady oscillation's state at t = 0, and it only matters relative to |X|. A run started exactly on the steady oscillation has no transient at all, yet the current code still makes it wait the full log(1e5)/rate.

First I compute the transient's size. The steady oscillation is Im(X·e^(i·wf·t)), so at t = 0 it has x = Im X and v = wf·Re X. I subtract these from x0 and v0. I express the result as one amplitude, hypot(dx, dv/w0), and fall back to hypot(dx, dv) when there is no spring. Undriven motion gets X = 0. I move the rate loop into a helper that returns 0 when nothing decays, meaning h ≤ 0 or no modes. On top of it I build two things. The first is the transient left at time t, which is its start times e^(-rate·t), or infinite. The second is the settling time against settled_share·|X|. That time is 0 when the ratio is already ≤ 1 and log(ratio)/rate otherwise. A NaN ratio, such as 0/0 with no force and no start, gives infinity. With no force but a nonzero start, the ratio is infinite and so is the time. The `share` parameter goes away, because settled_share is now defined against |X|. The header comment and the classifier's steady_from need to match that. They probably only need the two-argument call and a check that a period of the force fits before the run ends.

`exact_peak` rejects β ≤ 0, but |X| depends only on β², so negative damping has the same curve. I use |β| throughout. I also compute the height as f/(2|β|)/sqrt(w0² - β²) rather than dividing by the product, so a tiny β does not push the product to underflow. I add a width, (high² - low²)/(high + low). It simplifies to 4|β|·root/(high + low), which avoids subtracting two nearly equal squares. Where there is no lower half-power frequency, low stays NaN and so does the width. `curve_peak` gets its width as high - low. It also snaps the peak to the range's low edge when it lands within 1e-9 of the range there, so a curve that is highest at the edge reports the edge itself.

For the method's curve I need two more pieces. One is a test that no mode grows (rk4_log_gain ≤ 0 for all modes, with h > 0), because only then does a steady response exist. The other is a peak search. The RK4 response repeats every 4π/|h|, so I search [0, half of that]. Uniform samples alone could miss a narrow peak when h is small. So I seed the search with the method's resonances, 400 points over the exact curve's own stretch (capped at min(half, 4·max(w0, |β|))), the exact peak's frequency and w0.

Then there is where a peak is drawn. A method peak at wf recurs at ±wf + k·repeat. I pick the first occurrence at or above `low`; if it lies at or below `high`, the peak is inside the range. Otherwise the range sits between two peaks, and I compare the curve at the two ends to say whether it rises or falls. If the ends are equal, I compare the range's midpoint with the midpoint between the neighbouring peaks, which is where the dip lies. With an infinite repeat, as for the exact curve, only wf itself counts. The resonance answer then marks each peak only when it is inside the range, at that occurrence.

Tests should check the following. Settling time is 0 when x0 and v0 equal the steady state. It is infinite for β ≤ 0 or h ≤ 0, and for a driven run it is log(start/(1e-5·|X|))/rate. The exact peak is the same for ±β, stays finite for tiny β, and its width matches the closed form. A method peak with small h lies near the exact one. Placement should find a repeat inside a range that is far out, and should report rising or falling correctly between repeats.